The settings dialog is not yet created at start-up, so the settings label on the main window does nothing. The volumes, instrument and display options are fixed values inside the main window, and nothing is read from or saved to the user's stored settings. The dialog should exist from launch. It should load the stored settings, let the user change them while the metronome runs, stay above the full-screen main window, and write the settings back when the program exits. Start-up progress should keep showing on the splash screen.

Today main creates the MIDI system and the main form, then loads the "metronome" skin by name, and that is all. The main window holds public fields for autoReduce, autoHide, doubleFontInTextOnly, the bar and beat volumes and the instrument code. A comment says they stay there until the settings dialog holds them. The main window is now becoming a SettingsHost and reads those values through an attached TSettingsForm, falling back to the stored defaults when no form is attached. So main has to build that form and attach it.

Order matters. I open the user settings store before the windows. The main form has to exist before the dialog, because the dialog asks it for the skin in use. The dialog also needs a MIDI adapter over the form's generator and the MIDI system, so GeneratorSettingsMidi is built from mainForm.MIDI() and *midi. I set splashText on the form so the dialog's ShowSplashText reaches the splash screen. The explicit LoadSkin call probably goes away because the dialog now picks the skin; I still need to check that it does.

The dialog gets no Qt parent. SetMainWindowEnabled disables the main window, and a child dialog would be disabled with it. Without a parent, though, it could fall behind the full-screen window. After show() I force a native handle with winId() and set the main window's handle as its transient parent. On exit I detach the form before destroying it, so the main window never reads a dangling pointer, and the dialog's destructor writes the settings. The store was created before the form, so it outlives it. A test should check that the stored defaults apply when no form is attached and that the values persist across a restart.